The simulated ARM7 board answers halt-status polls with a byte of 0 while its core is running. A real probe never reports 0 for a live core. The host's engine can treat a status of 0 or 0xFF as a lost link, so a running core is wrongly seen as disconnected. The simulator should report a plausible nonzero status while the core runs.

Today commands 38 (poll, which may run a slice first) and 40 (halt request, which `ignoreHalt_` can defeat) both reply with kAck and then `running_ ? 0 : 1`. Bit 0 is DBGACK, so a halted core reads 1. A running core reads a bare 0, though. The engine's new PollHalted checks `deadStatusLosesLink` and marks the connection lost on 0 or 0xFF, so with that option on, every poll of a running simulated core would look like a dead link.

I'll put the status byte in one private const helper in the board class, HaltStatus. It returns 0x01 when halted and 0x04 when running, which shows only the interrupt-enable bit (bit 2). Bit 0 still decides halted versus running, so the halt test `status & 1` is unaffected. Having one helper keeps the two replies in agreement.

A test should pin down three things. Polling a running core gives 0x04. Polling a halted core gives 0x01. With `ignoreHalt_` set, a halt request still returns 0x04. None of these should trip the lost-link check.